In the XP-style rendering, two details look wrong. Tab captions get clipped or squeezed, even though headings have fixed widths that leave room for the full text. Slider tick marks are drawn faint and sit on the groove, not at the top edge of the control. Both should match the classic look: captions that use the tab's full width, and dark ticks along the slider's top.

XpStyle is a QProxyStyle. It does not override subElementRect, so SE_TabBarTabText comes from the base style. The base style reserves its own padding and probably elides captions that would fit in our fixed-width headings. I add an override that returns the tab's option->rect inset by one pixel on each side and two pixels at the top. Every other element still goes to QProxyStyle. I choose this over resizing the tabs because the widths are meant to stay fixed; only the text area is too narrow.

The slider code draws ticks when SC_SliderTickmarks and TicksAbove are set and tickInterval is positive. It draws each tick from groove.top() down three pixels in a pale QColor(161, 161, 146), so the ticks overlap the channel and barely show. I anchor them one pixel below slider->rect.top() and use a near-black QColor(40, 40, 40). The x positions still come from sliderPositionFromValue with upsideDown respected, so horizontal placement does not change. A test should check the text rect for a known tab rect, and that tick pixels lie between the slider's top and the groove.